When the game is paused, the magnifying glass still follows the mouse, and a left click still lights it up as if play were going on. A paused game should stay frozen. A click should only resume play, and it should not also light the glass.

Right now `LiveMode::mouse` ignores everything except the left button. On a press it sets `magnifier.texOffset[0]` to 0.5 so the right half of the glass picture shows, and on release it probably turns that back off. `LiveMode::motion` moves the glass under the pointer whatever the state. Neither handler looks at `paused`, so a paused game still reacts to the pointer. The fix is an early check of `paused` in both handlers. In `mouse`, a press while paused calls `resume()` and returns before the glow is set. Because `resume()` probably clears `paused`, the release that follows goes through the normal path and turns off a light that is already off, which does no harm. A release while paused, or any other button, does nothing.

I could let the click both resume and light the glass. I'd rather not, because the click is a request to unpause, not a play action. Some things still need a look: whether `resume()` clears `paused`, and whether the glass jumps to the pointer on the first motion after resuming. A test should check three things. A paused press resumes the game and leaves `texOffset[0]` unchanged. Motion while paused does not move the glass. A right click while paused does not resume.